When an archive is imported, the loop over its entries calls create_directories on each file's parent folder. It does this for every file, even when the folder was just made for the entry before. Archives with many files in a few folders pay for this repeatedly. Importing them should skip this redundant work and keep the same result.

In import_archive, each non-folder entry gets its target under staging->path(). Before its reader is opened, create_directories runs on target.parent_path() with ec. Zip entries of one folder usually come one after another, so most of these calls only confirm a folder that already exists. I can remember the last folder that was made successfully and skip the call while the next entry's parent is the same path. A set of every folder made so far would also work, but it adds memory and lookups for little gain, because the entries usually come grouped by folder. Remembering one path is enough.

If create_directories fails, I reset the remembered folder to empty so the next entry of that folder tries again rather than trusting a failed result. The remembered folder only needs care if something removes that folder during the loop, and nothing in the loop appears to do that, though it still needs a look. Folder entries still go through their own create_directories call without touching the cache. A test should import an archive whose files alternate between folders and one with nested folders, and check that every file lands where it belongs.